The request-planning test carries a full verbatim copy of the server's "Link not found" HTML page, about 372 bytes of inline-styled markup, just to check the 404 body. It bulks up the test table and repeats production text. I want the test to stop holding that copy while still failing on any change to the page's bytes, and to show the body's size when it fails.

Today kNotFoundPage is the whole HTML document spelled out, and AnswersEveryRequestKind compares plan.body to the expected body directly. The 404 head, k404, already states Content-Length: 372, and that head is still compared exactly. So the length is pinned by the header. The page text itself is the only thing that needs the long literal. I don't want to give that check up.

My plan is to shrink kNotFoundPage to a short marker string and leave a comment that the real body is 372 bytes, checked by hash. In the loop, when the expected body equals the marker, I hash the actual plan.body with Fnv1a and compare it to a fixed 64-bit value. Every other case keeps the exact string comparison. On failure I print plan.body.size() so a length drift is easy to read. Checking length alone would be weaker, and reading the page from production code would make the test check itself. A stored hash still pins every byte. Two things need care. The marker must not equal any real body in the table. I also need to confirm that Fnv1a is reachable from this test, probably as an existing helper, and that it uses the same hash the constant was computed with. If the page is edited on purpose later, the hash and k404's Content-Length must change together.